The list announcement tests are split across two small TEST cases: one checks that each change is heard once and a refused change not at all, the other that a new entry text shows in a list box and leaves a combo's edit text. They should be one test case, named for everything it checks, as other test files in the suite are being folded the same way.

Today the ListAnnouncements suite has two TEST cases. EachChangeIsHeardOnceAndARefusedOneNotAtAll runs a table of steps over a memory::ComboBox and a memory::ListBox and checks that a refused change loses nothing. ANewEntryTextShowsInAListBoxAndLeavesAComboEditText builds its own combo and list and loops over both as ListControl pointers. Nothing is wrong in either one. The aim is to have fewer, broader cases, matching the folding done in the grid, text box, font measurer and Qt combo/list tests.

I fold the second body into the first. I close the loop but keep the test function open, turn the old test name into a comment, and rename the first test so the name covers both checks. The second body declares combo and list again. That only works if the first part's combo and list are scoped inside the step loop, and I still need to check this so there is no redeclaration. No assertions change, so the combined test checks exactly what the two did.